When the progress display's standard output goes to a pipe and the reader goes away (for example `| head`), the printer keeps trying to write status lines and redraws to that dead stream for the rest of the batch. Once that stream has failed, nothing more should go there, while warnings and messages on standard error should still appear. The printed lines also contain file names, output names and engine error texts exactly as they arrive. If any of these contain control characters, they can corrupt the terminal display, so they should be shown in a form that is safe to print.

Right now ProgressPrinter writes to m_output.out in several places, and each writes on its own. progress() uses fprintf followed by fflush. ended() uses fprintf with an fflush at the end. clearBlock() uses fprintf for the cursor-up and erase sequence. redraw() uses fputs and fflush. message() and finish() each flush out as well. None of them checks whether the stream has failed. Until now the InterruptSignals class ignored SIGPIPE only while a batch ran. The whole program is now meant to ignore it, so a vanished reader no longer ends the process. Writes simply fail with EPIPE, and the printer would keep hitting the dead stream on every tick, redraw and finished file.

I'll send every write to out through one private write(text) helper. It puts the text, flushes, and then records ferror on the stream in a new m_outGone flag. After that, it returns at once without touching the stream. progress(), ended(), clearBlock() and redraw() all go through it. The other option was to check ferror before each call. That spreads the same check over many places, and it still lets the stdio buffer retry. A single flag is easier to reason about.

The flushes elsewhere need care. Flushing a failed stream can try the buffered bytes again, so message() flushes out only when m_outGone is false. finish() no longer needs its own flush, because write() already flushes each time. ended() loses its trailing fflush for the same reason. Standard error is left alone. message() still prints to err and flushes it, because warnings must reach the user even when stdout is gone.

On state: clearBlock() still resets m_drawn, and redraw() still sets m_drawn and m_lastDrawMs after a failed write. Once the stream is gone, those values no longer matter, because every later write() returns early. In terminal mode the first redraw from started() will probably be the write that fails. In pipe mode it will be the first plain progress line. Either way, there should be exactly one attempt.

For display safety, the text that comes from outside passes through terminalSafe. That covers the input path, the output name, the exception message, the file-name part in line(), and the message text on stderr. Sizes, progress, position and fps are formatted by the program, so I leave them as they are. ended() builds its lines by string concatenation now, because write() takes a single string. The input name is computed once and reused.

The test should use a fopencookie stream whose write always fails with EPIPE and counts its calls. It should use a memstream for err. It should run a few progress updates and ticks, one finished task, one message and finish(), in both tty and non-tty mode. It should check that the sink sees exactly one write. It should also check that err holds exactly the message followed by a newline.